The same progress value in a learner's record file is read in three places: the practice window, the statistics chart, and "记录还原" (reset). A damaged entry, such as an out-of-range last answer, an oversized degree or -1, can come out differently in each of them, so the chart may count an answer the practice window ignores. All three should read an entry the same way, and the record file's location should follow one rule. The score board should also keep the wrong-question hint at full marks and drop only the extract button. Books and imports show neither.

Right now a progress value is split by two separate helpers, `progressDegree` and `progressLastChoice`. The example value 131077 is degree 5 with last answer 2 (B), so the low 16 bits hold the degree and the high bits hold the last answer. The range checks live only inside `readProgress`: it zeroes a degree above `kMaxDegree` and a last answer above 5. Any other code that calls the raw helpers gets unchecked numbers. That is probably how the chart and the reset drift away from the practice window. The record path is also built in practice code by `progressFilePath` with its own file-name splitting, and the catalogue side needs the same path.

The fix is a single decoder that returns the degree and the last answer together, already checked, plus a helper that keeps the checked degree and clears the last answer, which is what reset needs. `readProgress` then uses the decoder and has no checks of its own. I could just copy the checks into each reader, since the code already points that way, but copies would drift again. One decoder used by every reader is the only thing that keeps them the same. The path builder moves into shared learner-file code, so the practice tests call `pellacor::progressFileOf` and the practice window test uses it too.

The edge cases need care. The value is split as unsigned, so -1 gives 65535 for both halves and both fall to 0. Degree 20 with last answer B should read as degree 0 but keep B. Last answer 7 with degree 3 keeps the degree and drops the answer. If both parts are out of range, both become zero. Each part is checked on its own, not the entry as a whole. This matters for the chart because an entry whose last answer is damaged then counts as neither done nor wrong.

The score board needs a second flag beside `offerDigest`, the hint, because they can now differ. At full marks in practice the hint stays and the button goes. For books and imports both are false. In a failed test both are true. The board window has to show the hint label from that flag.

The tests should check that 131077 decodes to {5, 2}, that `progressValue(5, 2)` still gives 131077, and that clearing the last answer of 131077 leaves 5. The file tests should use the shared path helper and still expect the ".qtag" suffix. The scoring tests should check the new hint flag in the test, full-marks and book cases. In the temporary-file test I'll also put braces around the `if` whose body now spans two lines.